The docked instruments' request and frame formats (the 7-byte lettered request and the lettered, checksummed frame) live only in the V5 codec, so every other docked model would have to copy them. Sending a request and reading its one-byte answer, and ending a session with "EX", are not shared either. A press of Cancel must not cut the session-end short, because the instrument has to be told the session is over.

Right now the V5 codec owns V5_Request, V5_BuildFrame and V5_ReplyPayload. It also defines its own ETX/ETB values (0x03 and 0x17). Nothing in these formats is specific to V5: any docked model sends the same two letters plus four NULs plus ETX, and frames payloads the same way. That is length and SerialBlockSum, high bytes first, then the end byte, with FrameSize/FrameChecksum set for the trace. So I'm moving them into the serial layer as DockedRequest, DockedFrame and DockedReplyPayload, along with SerialEtx/SerialEtb. The V5 constants become aliases of these, and the V5 encoders call DockedFrame. Copying the V5 functions per model would only let them drift apart.

I'm also adding two helpers. ExchangeDockedRequest sends a request and clears the COM lamps before and after waiting. It counts as answered only when exactly one byte comes back and that byte is ACK or NAK; anything else is None. EndDockedSession retries "EX" up to `tries` times, with a scaled pause before each. It saves CancelRequested, clears it for the loop and restores it afterwards, because a pending cancel would otherwise make every reply wait give up at once. Tests should cover ACK, NAK, no reply and an unknown request. They should check that bytes following the ACK are still there for the block receive. They should also check that the session end succeeds on the third try after two ignored requests, that CancelRequested survives, and that it fails after exactly `tries` attempts.